A batch rename can currently check only whether a listed folder above a row has turned into a symbolic link. If another real folder is moved into that place, the run goes ahead and renames folders that were never listed. The check should confirm that each parent is still the folder it was when listed, wherever the host keeps lasting folder identities, so renames stay inside the tree that was added.

Today the rename run's ListedLinks only asks whether a listed parent has become a symbolic link, and only when ParentEntries says it was not reached without links. A folder moved in under the same name is not a link, so it passes. The rows already carry the identity each folder was listed with, so the open folder should report its identity and the run can compare the two. In this POSIX open folder I add a listedIdentity override. It returns nothing unless identitiesLast() holds, because on FAT-like or FUSE file systems identities are made up in memory and a mismatch would be noise. Otherwise it asks the helper for the device and inode from the open fd.

The helper refuses a mount root, and it refuses when the kernel cannot say what a mount root is. At a mount root the fd's identity differs from what the parent's listing recorded, and every parent there would look replaced. When no identity comes back, the caller probably falls back to the link check. Tests should cover three cases: a folder swapped in under the same name is caught, an unchanged parent passes, and a mount root or a non-lasting file system yields no identity.